When the program is interrupted or ends while its progress line is showing, the line can stay on screen or even appear after the shell's prompt. Cursor handling has a related problem: the program asks the terminal whether the cursor is visible, and the terminal's reply can arrive after the program has exited. That reply then lands in the shell or in an answer the user is typing. On the Windows console, the cursor should be shown while a line is edited and then put back exactly as it was, including after Ctrl+C. No terminal query should be sent, and nothing should be written once the terminal has been restored.

Today the screen layer finds out whether the cursor is shown by writing a DECRQM query for mode 25, followed by a device-attributes request, and then waits up to 100 ms for the reply. If the terminal was hiding the cursor, it hides it again when editing ends, and on restore through the restore bytes. The risk is the reply itself. It can arrive late, after the program has ended, and be typed into the shell or read as part of an answer. The screen layer is dropping the query. It will show the cursor while editing and leave it shown, which is what line editors usually do. It only needs help from the platform where the visibility can be read without asking the terminal.

On Windows the console stores cursor visibility as its own state, so I can read it directly with GetConsoleCursorInfo. I'm adding ShowCursorForEditing for this. When editing starts, it records whether the cursor was visible. If the cursor was hidden and making it visible succeeds, it sets cursor_changed. When editing stops, it puts the old visibility back only if it changed it. RestoreTerminal does the same through an exchange on cursor_changed, so a restore after Ctrl+C restores the visibility once and never twice. If GetConsoleCursorInfo fails, the function returns false, and the caller falls back to writing the show-cursor sequence itself. The POSIX side returns false every time, because there the sequence in the output is the only way to show the cursor. I'm keeping both state variables atomic, like the other restore flags, because the restore can run on another thread.

That other thread is the second problem. The restore bytes will now carry the erasure of a shown status line, along with the colour reset. The control handler's thread writes those bytes, and meanwhile the program's thread may still be writing a status update. If that update lands after the erasure, a stale status line ends up after the shell's prompt. I'm putting one critical section around every write. RestoreTerminal enters it and deliberately never leaves it, because the process ends after a restore and nothing else should write from then on. The restore therefore writes through WriteUnlocked instead of WriteAll. A critical section can be re-entered by the thread that holds it, so an exit-time restore on the main thread doesn't block that thread's own later writes. Other threads will block, which is the intent. I create the lock lazily with new inside a function-local static. The initialisation is thread-safe, and because the lock is never destroyed, it outlives static destruction when RestoreAtExit runs.

The erasure makes the restore bytes longer. On a terminal that moves the cursor, the erasure is a redraw with cursor movement and erase-to-end. On a dumb terminal, it's backspaces, blanks and backspaces over the status cells. Either one plus the colour reset can exceed 32 bytes, so I'm raising kRestoreBytesLimit to 64 here. The POSIX file and the header comment need the same change so the limits stay in agreement. Whatever builds the bytes should probably be checked to confirm it stays within 64 for the widest status it can produce.

Where the status erasure is built and where the screen layer calls ShowCursorForEditing are still to be checked. They need to call it both when editing starts and when it ends, and to write the escape sequence only when it returns false.

A test should confirm that an interrupted run leaves the progress line erased. The last erase-to-end must come after the last status text, and it must be preceded on its row by nothing except an optional cursor-forward move. On Windows, a test should also check that the cursor's visibility after an interrupt during editing matches what it was before, and that no status bytes follow the restore.